Today the program loads the site library straight into its own process and calls its exports there. A damaged or hostile library can therefore take the whole program down. It can return a record pointer that points nowhere, hang forever, make the loader end the process, or fault in ways the existing cut-off check, which runs only on Linux, does not catch. The library should be read without any risk to the program. A library that crashes, hangs, floods output or breaks a bound should be refused with a clear reason, and the program should keep running. When a file exists but is refused, the user should be told why, not that the library is missing.

Right now `loadFile` opens the file with `QLibrary`, resolves `NumOfRows` and `LoadStrings`, and calls them in our own address space. It bounds each record with `boundedLength` against `MaxRecordBytes` and keeps a running total against `MaxTotalBytes`. Before that, on Linux only, `cutOffElf` compares the ELF program and section headers against the file size, so that a half-written download does not fault inside dlopen. These checks only help with text that is well-formed. If `LoadStrings` returns a wild pointer, `boundedLength` reads through it and we crash. If a function never returns, we hang. Some kinds of damage make the loader itself end the process. Header checks cannot cover any of this, and adding more of them would only push the same problem further along.

So I want the library read in a short-lived child process that does nothing else. A new `runChecker` starts the checker from `checkerPath()`, which sits beside the application, with the absolute file path as its argument. Stdin and stderr go to the null device. It reads stdout as the output arrives, in slices of at most 200 ms, until the process ends, and kills the process if the `timeoutMs` budget runs out first. The answer is capped at `MaxTotalBytes` plus 4 × (`MaxRows` + 8) plus 4096, so a flood is cut off early instead of filling memory. A crash exit, a non-zero exit code, a checker that is missing or not executable, and a failed start each give their own refusal text. Otherwise the bytes go to `SiteCopy::decodeVerdict`. I still need to check that its framing matches what the checker writes. It especially has to hold up when the library prints to stdout itself, because the tests expect that case to still yield its records.

The in-process ELF parsing, `boundedLength`, `<link.h>`/`<elf.h>` and the function-pointer typedefs all go away. The per-record and total bounds probably move into the checker, which I need to confirm. `MaxTotalBytes` drops to 4 MiB, which also keeps the pipe cap small. On our side, `fromCopy` turns a copy into a `LoadResult`. It counts carriage returns before splitting and refuses a record with more than `MaxFieldsPerRecord` fields, so a record made only of separators cannot blow up into a huge list. It also keeps the existing warnings for a missing `NumOfRows` or `LoadStrings`. Keeping `fromCopy` public lets the tests feed it copies directly.

`LoadResult` gains `found`. Every refusal from a file that exists sets it, while "does not exist" leaves it false. In `load`, the first refusal from a file that exists clears the earlier "does not exist" reasons, and after that only refusals are collected. The caller should then show the fixed missing-library message only when nothing was found. The caller's handling of this still needs a look. If the checker binary is not deployed, every existing file gets refused with that reason, which is the honest answer, but the build and install steps have to ship it.

Edge cases to think through. A zero timeout kills the process right away, which is acceptable. `waitForFinished(-1)` after a kill is fine because a killed process ends. Output that arrives between the last read and the process ending is collected by the final read after the loop. The time-limit text divides by 1000.0, so it shows seconds.

Tests should pin down several things. A library returning a wild pointer is refused with "crashed". A hanging library is refused at a short limit. A library that writes to stdout still gives its records. Libraries damaged at chosen ELF offsets, such as `.rela.dyn` or the code of an export, are refused while the test process survives. A cut-off file still reports "cut off", which the checker now has to produce.